Charts show each draw's 012-road ratio, such as "2:2:1", but the road012 condition kind cannot report a draw's ratio in that form. The ratio it reports should be the same pattern its own condition passes, so a chart reading can be fed straight back in as a condition.

Today road012 only reads patterns. It builds a ClassTally with an inline lambda that computes the remainder by 3 and wraps it into 0 to 2 with (v % 3 + 3) % 3, so −1 lands in road 2. ConditionKind now has an optional ratio hook, and a shared ClassCountsText helper joins the class counts with ':'. Big-small, prime-composite and zones fill in that hook too. For road012 I pull the lambda out into a named RoadOf in the anonymous namespace. Both read and ratio then use the same classifier. Two copies could drift, and the ratio would stop matching what the condition checks.

Road012 needs nothing from the setting, so its ratio never comes back empty. It always gives three counts. Negative members still count, because of the wrap. A test should check that the draw {1, 2, 3, 17, 18, 33} gives "3:1:2". It should also check, for random rows that include negative values, that parsing the text ratio returns and running it as a condition passes the same row.